The status strip's auto-hide timing is scattered as raw tick comparisons in the Windows shell's timer handler and command code. That makes the "hide a few seconds after the latest message" rule impossible to test on its own. Move that rule somewhere platform-neutral and testable, and keep the behaviour the same.

Today AppState carries a bare statusHideTime. timerTick hides the strip once state::tickCount64() is at or past that value, as long as the value is nonzero, and then zeroes it. runCommand zeroes it when a command hides the strip, and renderCompletedFrame reads it to decide whether a message is still on show. Probably showStatusMessage sets it somewhere too, and I still need to look at that. Because the rule lives in Windows glue, no unit test can reach it. So I'm moving it into a small StatusStripClock in LayoutMath.h, next to flattenStatusText. It holds hideTime, where zero means nothing to hide. It has shown(now), which sets hideTime to now plus 3,000 ms, and tick(now), which returns true once and clears hideTime.

The AppState field becomes statusClock. timerTick calls tick and runs ShowWindow when it gets true. runCommand and renderCompletedFrame change to use statusClock.hideTime. I'm keeping hideTime public and not adding a query method, which keeps those call sites small. Tests should pin down four things. tick is false while hideTime is zero. It is false just before the deadline and true exactly at it. It is false again after firing. And calling shown again pushes the deadline back.